Results from a traced curve come only from the traced pixels. Users want an option in the continuous curve dialog to take results from the centre of the drawn line, measured to a fraction of a pixel. A thin line whose pixels touch only at their corners should then be followed across those corners, and the traced pixels should stay unchanged. The option should be off by default.

Today the options dialog in this test flow has value edits for the threshold, and the curve reports a threshold and a thickness corrector. Nothing lets the user ask for sub-pixel centre-line results. A new help string, entry 1090, describes the behaviour: results from the line centre, traced pixels left alone, diagonal 1-pixel lines followed across corners. So I need a checkbox in the options dialog with object name "centreLineCheck", tied to that help entry. It also needs a stored flag on the curve that the existing accept path writes. I'd rather have a separate checkbox than fold this into the thickness-corrector choice, because the help text describes it as independent of how pixels are traced. The dialog and curve code still need a look to find where accept copies settings.

The test should pin down three things. The box starts unchecked. After clicking it and accepting, the curve reports IsCentreRefined() as true. The threshold (0xFF646464) and the flat thickness corrector with thickness 2 stay as they were, so the new option does not disturb the existing settings.